When the screenshot tool fails to write its output file, for example on a full disk, the message is often just "Write Error" from the PNG encoder instead of the system's own reason. The encoder also leaks memory when this happens. The tool should report the real cause of a failed write, and failing to save should be clean.

Right now the QImageWriter encodes straight into the opened QFile. When a write fails partway, the PNG library gives up with its generic "Write Error" and leaks. My fallback only works if QFile has recorded an error, so the system's reason can be lost. I still want a PNG whatever the output name ends in, so I keep the explicit "png" format.

The plan is to encode into a QByteArray through a QBuffer first. If encoding fails, which should be rare now that nothing can fail underneath it, I report writer.errorString(). Only after that do I open the file and write the bytes in one go. I count it as a failure if the open fails, if the number of bytes written differs from png.size(), or if the flush fails, and in all three cases I use file.errorString(). That way a full disk or a bad path gives the system's message, and the encoder never sees a broken device. The cost is holding one PNG in memory, which is fine for a window grab.

A test should point the output somewhere unwritable, or at a full device such as /dev/full, and check that stderr names the system's reason and not "Write Error".